There is no quick way to see what is inside a keyboard style file from the command line. A user inspecting a style like JazzWaltz4.S001.sty should get a readable summary that lists its sections (Main A and so on) and its CASM channel table, with each channel's source, destination, part name and chord handling. That makes it possible to check a style without converting it.

The app layer already has a convert command, tested here through ConvertCommand helpers such as ParseSetRange. Nothing prints a summary of a style. I'm adding an info command in the file-commands area, called as app::RunInfoCommand(path, out, err). It returns 0 on success and writes text to the given streams. Passing FILE pointers rather than writing straight to stdout lets a test capture the output with tmpfile and the existing Captured helper. The format needs to be stable enough to check by substring. Each section goes on an indented line like "  Main A : ". The CASM part opens with a header giving the group count, and each channel row shows source and destination channel, the part name, whether it is silent under major, and how many chord kinds it covers.

The test depends on the corpus, so it skips when the style file is missing instead of failing. I'm putting it in its own namespace block after the convert tests. It should pin the section line, the "channel table (CASM), 3 groups:" header, and one exact channel row, ch 3 -> 11 BassM. Those three checks catch changes to the format and errors in decoding CASM.